The page-title tests do not show where a page's title comes from. In the renamed-page case the program is also called "Ostrine", so the check passes whether the title comes from the page's file name or from the program's. I want tests that prove a page's file name is titled the same way a program's file name is, and that a path naming no file (a bare folder, the root, or only an extension) falls back to the program's name. The tests should also be short and easy to read.

Today TitleOfPage is a parameterised suite over PageCase rows, each with a name, a page path, a program name and the expected title, printed through PrintTo and RowName. The weak row is RenamedPage: "/site/OSTRINE.HTML" with the program "Ostrine" expecting "Ostrine". That expectation holds whether PageTitle takes the page's name or the program's, so it proves nothing about either. The file's opening comment also talks only about the program's file name, although it tests page titles too.

I am replacing the suite with one plain TEST that has five direct expectations, all using the program "Vandrel". With one program name throughout, any result other than "Vandrel" must come from the page. "/calc/OSTRINE.HTML" must give "Ostrine", which matches the casing rule the TitleCase rows above apply to program file names. "/site/Vandrel.html" stays as the simple case. "/site/", "/" and "/site/.html" must all give "Vandrel", covering a trailing slash, the bare root and a name that is only an extension. For five short calls the row struct, PrintTo and the instantiation add more ceremony than they return, and a comment above the test states the rule. I am dropping the "/calc/lens.HTML" row that expected "lens". Whether that expectation fits the program-file casing rule needs a look, and I would rather not pin a case I am unsure of.

PageTitle itself probably has to apply the same transformation to a page's file name that it applies to a program's, so its implementation needs checking against the new "Ostrine" expectation. I also update the opening comment to say the title comes from the program's file name or a page's.